The calculation record gives each section's own Σζ as a bare number. When that number was built from a list of fittings, a reader cannot see which fittings went into it. The record should list each fitting with its name, parameters, count, ζ and product, and say when a ζ cannot be had under the rules. It should also say when the sum was typed by hand.

Today SectionFigures carries only ownZeta, and the paragraph prints "Собственные КМС Σζ = …" with nothing behind it. The section's fitting list (net.SectionFittings, keyed by section) is never consulted when the record is built, so a sum built from elbows and grilles looks the same as one typed in. I'll add a per-fitting record to this header: the display name, whether it is a typed ζ, the parameters with their symbol and unit, the count, an optional ζ of one, and an optional total. sectionFigures fills a vector of these.

I keep the record as data and not preformatted text. That way the engine side stays free of Qt, and the text side decides wording. The symbols and units come from the catalogue variant's parameters. Item and variant indices need bounds checks so a stale list doesn't crash. ZetaOfOne throws FittingRefused past a table's range, so both ζ and total become optional. The text then says ζ is not computed under the rules instead of printing a wrong value. An empty list means typed by hand, which also covers a list typed over. A zero sum with no list gets no remark.

The test should pin the exact lines for a mixed list: a bend of count 2, a typed grille, and a refused diffuser. The existing test's line gains "(введены вручную)".